Every save of the page cache writes every page's record again: the titles, summaries, stamps and the places of bodies and texts all sit in the index, which is rewritten whole. On a site of thousands of pages, one edited, added or removed page still costs writing all of them. A small change should write only a small part of the records, the way ranges and work results already do. Later reads must still give back the same pages, and records whose bytes changed on disk must never be taken: the cache's pages are dropped and the job reads every page.

Today the index holds the header, the pages, the documents, what the job wrote, where each range of the tables lies and each page's length in keys, all under one checksum. It is mapped when read and written whole under a temporary name, then renamed. The tables' ranges and the results of kept work already live in "ranges-N" packs, named by the checksums of their bytes, so an edit writes only what changed. The page records never got that treatment, and with thousands of pages they are probably the bulk of each save.

My plan is to cut the page records into blocks and store each block in the packs like a range, named by the checksum of its bytes, with the index keeping only where each block lies. The question is where to cut. Fixed positions would be simplest, but one insertion or removal shifts every later boundary and rewrites every later block. So I let the page's own file decide: a block ends after a page whose device and inode, mixed by a multiply, hash to zero in their top kBlockEveryBits bits, once the block holds kBlockLeast pages, or at kBlockMost in any case. With 5 bits, 8 and 128, an edit changes the block that holds the page, and the next one too when that page ended its block. Every other block keeps its bytes, name and place.

Since titles and summaries will become views of a block's bytes instead of the index's, CachedText's comment and the lifetime rule change: the cache keeps the mapped pack bytes as long as it stands. Reading goes through a loadPages(count) that fails when a block cannot be read, when its bytes do not match its name, or when the blocks do not hold exactly count pages. A count too large for any block to hold is refused early, using kLeastPageRecord. Any failure drops the cache's pages whole, as other damage does. The on-disk layout changes, so kFormat goes from 13 to 14 and older caches are simply not taken.

There is a second-order problem. Each save that changes a page writes a small pack of a block or two, even when the job passes no tables (nullptr). Left alone these piles up one per job. writePacks already gathers a pack that is mostly unused; it also needs to gather small packs holding no range into the new one, and to take the blocks' bytes and give back their names.

Edge cases I need to handle: an edited page whose stamp changes but whose device and inode do not, so the block boundaries stay put; an added page whose hash ends a block, which splits one; a removed page that ended a block, which merges two; and a title that is damaged in place without breaking the record's structure, which only the checksum catches.

The test should save 4000 pages, then make several rounds of edits, additions and removals, each in a different block, from a freshly opened cache with its tables loaded. Each save should write less than a quarter of the first full pack of blocks, the number of packs should stay at 7 or fewer, and a fresh cache should read back the same keys, titles and summaries. Finally, flipping one byte of a title inside a pack should leave the reopened cache with no pages and make loadTables fail.